Every component that hooks an owner function writes the same forwarding lambda, for example a `[this](VariantList* list)` lambda that calls `OnTouchStart(list)`. This happens dozens of times across components like Button2DComponent. The boilerplate is noisy and easy to get wrong, such as forwarding to the wrong handler. Components should be able to bind an owner function straight to a member handler, with no hand-written wrapper.

Right now Button2DComponent::OnAdd wraps each of OnTouchStart, OnTouchEnd, OnOverStart, OnOverMove and OnOverEnd in its own `[this]` lambda before passing it to ConnectToOwnerFunction. ScrollComponent, InputTextRenderComponent, the slider, the blink component and others all repeat the same wrapper. I want a templated ConnectToOwnerFunction overload that takes the member-function pointer as a template argument and builds the forwarding itself. Then each call site is a single line naming the handler, and the compiler checks that the handler takes a VariantList*. The existing lambda overload probably still has to stay. Some hooks do more than forward, such as OnLosingNativeGUIFocus and OnUpdate in ScrollComponent that ignores the list, and I leave those as they are.

The template deduces the component type from the pointer, so handlers that are private members need a look: the base class must be able to call them. The test UpdateCounter, which used an inline lambda, now needs a private OnUpdate(VariantList*) member, and that doubles as a check on access. FilterInputComponent shows that the handler name need not match the function name. A test should pin that the owner's function still reaches the handler with the same list, and that disconnecting on remove still works.